Profiles from several trace runs should be combinable into a single profile that reads as if one run had produced it. Right now the per-run analytics exist only as finished, ranked output, which cannot be added together exactly. A merged profile also needs to remember how many top calls each run kept.

Today Analytics::moveInto fills profile->analytics with ranked tables, a latency histogram and counters, and then throws away the raw class tables. Once everything is ranked and bucketed, two runs cannot be combined exactly. The reworked Analytics is going to keep a mergeable snapshot on the profile (profile->mergeable) and derive the analytics from it. That snapshot copies profile->topCalls, but it does not know the topCalls limit from the config, which decided how many calls were kept. The analytics worker only gets bucketSeconds, so ProfileBuilder is the natural place to record that limit. I will store config.topCalls in a new topCalls_ member and, in takeProfile, write it to profile.mergeable->topCallsKept right after moveInto.

The write has to stay inside the analytics_ != nullptr branch, because mergeable is probably only set when analytics runs. The member must be initialised in the same position as its declaration in the header, which still needs a look. It also has to come before anonymization, so the value is on the profile before anonymizer_ runs. A test should check that the kept limit equals config.topCalls.